The struct that tracks the lowest and highest finite values is written out twice: once for the robust panel range and once in the figure-drawing code. The two copies should become one shared definition that both places use, so they cannot drift apart.

Today the source file behind the robust range keeps a private `Span` in its anonymous namespace. The drawing code keeps an `Extent` with the same `add`, which skips non-finite values, and the same `empty`, which is true until `high >= low`. `Span` also has `size`, and `Extent` has a `range()` that gives a `QCPRange`, falling back to 0 to 1 when empty. I am moving the shared part into this header, which both sides can include, as `ValueSpan`. It keeps `size` because `robustRange` uses it for its error-bar room. That pulls `<algorithm>`, `<cmath>` and `<limits>` into the header, and I update the header comment to say it now covers value ranges in general.

The QCustomPlot conversion should not live here. This header only knows the plot data, so I turn `range()` into a free `rangeOf` in the drawing file. `xExtent`, `yRangeOf` and `resetFigureRanges` switch to it, and the drawing file includes the header. Behaviour should stay identical. A test should pin down that NaN and infinity are ignored, that a fresh span is empty, and that an empty span still draws as 0 to 1.